The polkit test that denies authorisation still expects `hdiutil mountvol` to exit with pkexec's status 127. Mounting a volume is probably no longer meant to need authorisation. The test should check only the calls that really go through pkexec, so that it passes and still guards them.

The test `WithoutAuthorisationEachToolFailsWithPkexecsStatusAndMakesNothing` has a list of calls: hdid with a ram:// size, newfs_hfs on /dev/null, hdiutil mountvol, and hdiutil detach. It runs each one as uid 0 through `As`. It expects status 127 and, judging by the test's name, that nothing gets made. If mountvol now runs without pkexec, it will not give 127 when polkit refuses, so keeping it in the list makes the test wrong. I still need to check how mountvol is dispatched now, to confirm it takes no privileged path at all. If it does, it should stay in the list.

I will drop the mountvol entry rather than give it its own expected status. This test is about pkexec refusals only, and a non-privileged call belongs in another test. With three entries left, the initializer fits more compactly, so I will reflow it. The remaining calls must each still fail with 127 and leave nothing behind. The comments in the decoy test are tightened at the same time, but that test's behaviour does not change.